Our sequential project files can contain two encodings at once. Each text item goes out in Windows-1252 unless that one text needs UTF-8, so a project with one Polish name and many Danish ones is a mix. Editors and other tools assume one encoding per file and show garbage for part of it. Every file should be wholly Windows-1252, as the old runtime wrote Danish text, or wholly UTF-8 when any text needs it. Reading should decode the file as a whole, so every text still comes back as written.

Today `Writer` builds a `QByteArray` and runs `EncodeText` on each text by itself. `Reader` pulls 64 KiB chunks from a `QIODevice`, skips a byte-order mark in the first chunk, and decodes each item on its own: valid UTF-8 as UTF-8, anything else as Windows-1252. That per-item choice is exactly what lets one file hold both encodings.

The choice has to depend on the whole file. So `Writer` keeps a `QString` and encodes it once in `bytes()`, which now returns a value rather than a reference. `EncodeText`'s existing rule then applies to the full text: UTF-8 if any character is missing from Windows-1252, or if the non-ASCII Windows-1252 bytes would themselves read as valid UTF-8. On the reading side a chunk boundary could split a multibyte sequence, and the decision cannot be made per chunk anyway. So `Reader` takes the whole `QByteArray`, strips a leading BOM, decodes with `DecodeText`, and walks a `QString`. `peek` then returns a UTF-16 unit and can be const. The chunking and the per-item `kMaxItem` cap go away, so the memory bound probably has to move to the caller, as a limit on file size before reading. Callers that pass a `QIODevice` now read the file themselves and pass bytes; the save/load code needs that. I also expose `EndedLine()`, so a caller can tell whether the last item ended its line or was followed by a comma, and check the record structure.

Edge cases: an all-ASCII file is the same bytes in both encodings; a BOM must not reach the text; doubled quotes must still be undone after decoding. Tests should pin one encoding per file. One text needing UTF-8 must turn Danish texts elsewhere in the file into UTF-8 too. Number output must be unchanged, and a round trip must give back every text.